When the routing-log analysis meets a net with more than 999 pins, it prints only "ERROR: interface 2008" and exits. That says nothing about which log line or which net caused it. The refusal should name the log file, the line, and the reason, so users can find the offending entry. Tests also need to be able to observe this exit.

Today look_LOG counts pins per net while it walks the log. When net.pins.size() exceeds 999 it prints the interface 2008 error and calls std::exit(1) directly. The user can't tell which net number or which log line triggered it. A bare exit in the middle of the function also gives a test harness no seam to substitute its own behaviour. I'll keep the existing printf, so the old message still appears. I'll replace the exit with a single [[noreturn]] refuseRoutingLog(logName, line, reason). It writes "log:line: reason" to standard error and exits with status 1. It lives alone in its own file so a harness can link its own version in its place. The header needs <string> for the reason parameter.

Doing the formatting inline at each call site would give no such replacement point. The test builds a net of 1000 pins, one past the limit, and names it on line 2 of the log. It expects exit code 1, then the interface error, then "big.log:2: net 1 has 1000 pins; at most 999 are measured". Standard output is duplicated onto standard error so both messages are matched.